The glyph-grid font renderer still assumes a surface's pixels live in an SDL surface. The drawing code is moving to plain in-memory pixel storage so it can also build where SSE2 is missing, such as the web page's build. This file must compile and work against that storage.

Right now renderGlyphGrid gets the Surface type from the SDL surface header. It refuses to draw when `surface->image` is null, which treats `image` as an `SDL_Surface*`. Surfaces now hold their pixels in a `PixelImage` value with `pixels`, `w`, `h` and `pitch` fields, and that type lives in the memory surface header. So the old null-pointer test no longer compiles. Its meaning has to become "no pixel storage", which is `surface->image.pixels` being null. The include changes to the memory surface header. The `sdl_font.h` include stays, because fonts are still rasterised through SDL.

The text drawing and blitting files make the same switch. They should all agree on what "no storage" means, so I use the same pixels check here and don't invent another one. A test should pin down that renderGlyphGrid returns false for a surface without pixel storage, a null surface, or a null font. It should also check that a valid surface still fills `charWidths` from `characterAdvance` for every character from first to last.